The six-byte controller date and time (year, month, day, hour, minute, second) goes by three names across the codebase: tables::ControllerDateTime, dataset::Bytes6 and gasdata::Date6. Readers must work out that these are the same thing. We want one name used everywhere, so messages, data archives, the simulator and tests all describe the date the same way.

Right now the same six-byte date shows up under several aliases. The time-correction test pulls in tables::ControllerDateTime with a using-declaration. Message periods and MessageRequest use dataset::Bytes6, and DateTimeText and ParseMessageDate take or return it. ClockSeconds, RecordDate, DataRow and ChartPictureChoice use gasdata::Date6. Every one of them indexes the same bytes: [0] year offset from 2000, [1] month, [2] day, then hour, minute and second. So the split reflects which module each piece grew out of, not any real difference. I am settling on bytes::ControllerDateTime as the one spelling. It keeps the descriptive name and moves it out of the tables namespace, which the data and message code has no reason to depend on.

In this test file the local using-declaration can go, and the Case struct names bytes::ControllerDateTime explicitly. That matches how the other call sites will write it. Whether the old aliases stay as forwarding names or are dropped still needs checking against every include.

Behaviour should not change. The existing static_assert that the type is six bytes stays, now on the new name. The current tests, such as the hour-rule cases and the message-date parsing, should pass unchanged, with only the type spelling in them updated.